The prefix that put gives its temporary files inside the container lives only as a string literal inside put. Any other part of the tool that needs to recognise those files would have to copy it, and the copies could drift apart. The prefix should have one shared definition.

Today TemporaryName counts n upward from 0. For each n it joins the folder with ".norvane-put-" followed by the number, and it returns the first name the container does not already hold. The prefix exists only as that literal. Anything else that has to tell a leftover put temporary from a real file would need its own copy of the text, and if the two ever differed, such a file would be treated as ordinary.

I'll move the prefix into a small header of its own as a named constant, and have TemporaryName build its names from it. Exposing TemporaryName itself would not help, because other code needs to recognise these names, not make new ones. The constant has to keep exactly the text ".norvane-put-" so that names already in existing containers still match. Which other places should use it still needs a look. A test should pin down that put's temporary names start with this prefix and that no such file is left after a failed put.